Secrets such as master passwords, vault entry texts and session tokens are not all kept in memory that is overwritten when released. Some are copied into ordinary strings along the way, so they linger in freed memory. The wanted outcome is for every such text to be wiped when it is dropped.

Today the Unlock request holds its password as a SecretText, which wipes its own buffer. The surrounding code uses plain std::string. Vault entries, compact JSON output, the live-session query and answer line, and the session token are all plain strings. Handing the password to the JSON tree therefore needs a copy, like the std::string(unlock->password.view()) in the fuzzer. That copy is never wiped. The header comment also promises that the parsed value's texts are overwritten before release. That promise only holds if the tree's own string type wipes.

So I am moving to a single type, SecretString, which is the JSON value's own text type. The password, entry texts and serialized replies can then move into and out of the tree without copies. This is simpler than keeping SecretText and wiping at each boundary. The request header only needs the include, the field type and a comment that states the wiping as a property of release.

Callers that built SecretText from std::string now build SecretString directly. Tests that compare against std::string need explicit conversions. A test should show that a parsed Unlock keeps the exact password bytes, and that the canonical form round-trips through parse_request.